When whoever reads the engine's log output stops reading, for example a pipe nobody drains, the process can hang. A failed assertion may never abort, the exit may never finish, and a flush waits forever. A line too big for the queue is dropped, but the drop may only be reported once some later line is logged. I want a stalled reader never to keep an abort, the exit or a flush from ending. A flush should say when it gave up. The fatal assertion line must still come after everything logged before it, and a dropped oversized line must be reported promptly.

Today a writer thread takes lines from a queue guarded by m_queueMutex and writes them through stdio, flushing as it goes. Log::flush() returns nothing and promises to return only once every earlier line is written and flushed. That promise is the problem. If the reader of standard output stops, the writer thread blocks inside a write with no time limit, and so does anything that waits for it: a flush, the exit that drains the queue, and assertFailed, which has to get the fatal line out before aborting. A debugging aid then turns an abort into a hang.

The fix lives in the log itself. The output goes through poll and write in chunks of at most PIPE_BUF, so no single write can block. The writer thread checks every StalledCheckMs whether a flush, the exit or an abort wants the output. Those callers wait at most OutputWait to take it over and write for at most FinalWriteTime in total. Log::flush() becomes a bool that reports false when it gave up, and the header says so. Every caller of flush() probably needs a look, since a caller that ignores the result no longer knows that every earlier line was written. I considered making the output non-blocking and spinning on EAGAIN. I rejected it because it changes the descriptor for everyone who shares it, while poll with a timeout leaves the descriptor alone.

Testing an abort or an exit needs a separate process. The engine crash test already forks and execs /proc/self/exe with a gtest filter and extra environment variables. I move that into a shared helper, startChildTest, and teach it to hand the child one descriptor as fd 3. I also add waitForChild, which describes how the child ended, and reuse waitFor for polling with a deadline. The child test, LogChild.logsAndEndsAsTold, skips itself unless QUARN_LOG_CHILD is set. It flushes stdio before redirecting stdout, so that buffered gtest output cannot reach the pipe at exit. To make the stall real, it logs about twice the pipe's capacity as reported by F_GETPIPE_SZ, then waits until poll reports the pipe unwritable. Only then does it assert, call std::exit, or flush. Each mode ends in a distinct way: signal 6, exit 0, or exit 3 when flush returns false. Any setup failure exits with code 2.

The parent opens its pipes with O_CLOEXEC so that no child inherits another child's write end, which could otherwise keep a reader alive. It keeps each read end open and never reads it, so the writer blocks instead of getting EPIPE. It starts all three children before waiting and gives them one shared sixty-second deadline, so a regression costs one minute rather than three.

Ordering needs its own check. In read mode the child logs ChildLines debug lines and then asserts. The parent drains the pipe and expects exactly those lines in order, then one LOG_FATAL line naming LogTest.cpp, ending in a newline. This pins down that a flush or an abort taking over the output does not overtake lines the writer thread still holds.

Finally, an in-process test logs a single 2 MiB line, which is larger than MaxQueuedBytes. It captures stdout through a pipe drained by a reader thread and expects "LOG_WARN: 1 log lines dropped" to appear with no further line logged. The report of dropped lines probably has to wake the writer thread by itself when the queue was idle.